When a cursor holds a table read lock taken before a transaction and then changes that table inside the transaction, the transaction's end releases the read lock. The caller's read lock should still be held after commit or rollback, as it was before the transaction began.

Today the write-lock scope's Restore always calls InternalReleaseLock and then, if the caller had a read lock, takes it again with InternalSetReadLock. Outside a transaction that keeps the caller's lock. Inside one, nothing is really given back before the transaction's end, and a lock retaken inside it does not outlast it. So the read lock held since before the transaction disappears at commit. The model test step list shows this: read lock, then insert and edit inside the transaction, then commit, then steps of connection 1 interleaved with a second transaction and the unlock of connection 0.

Releasing and re-taking more carefully cannot fix this, because anything taken inside the transaction ends with it. Instead I add InternalReturnToReadLock on the cursor. It writes the table header, clears FLockUncounted and FWriteLocked, and releases nothing. Per the comment I'm writing, the connection counts the write lock until the transaction's end, and KeepLocksLeftByTransaction then leaves the cursor what it held before; I still need to check that path. Restore takes this branch only when the caller had a read lock, a transaction is open, and the table is not in memory. Memory tables keep the old path, probably because their locks behave differently. A test case in LockModelTest should check that the read lock survives commit.